A bad `--mask` file, for example a plain-text PGM, is not caught when the program starts. The program goes ahead and runs, and the problem only appears later, if it appears at all. A user who passes an unreadable mask should get an immediate error that begins with "--mask" and the usual bad-arguments exit status (2), before any camera or window work begins. Separately, signal catching should be set up only where something actually handles it.

Right now main parses the options and acts on listing cameras, headless mode and the GUI. Nothing checks the mask file up front. Headless mode probably catches the load failure later and keeps watching without a mask, so an invalid file only produces a progress line instead of a usage error. I'll read the mask with analysis::readMaskPgm right after parsing, catch std::exception, print "--mask: " followed by the reason to stderr, and return app::badArgumentsExit. I'm doing this before listCameras so that even that path rejects a bad mask. The parsed result is thrown away because this is only a validation step, and the real loading stays where it is. The test writes a P2 text PGM, expects exit code 2, and expects stderr to start with "--mask".

QuitSignals::catchSignals currently runs first thing in main, even for early exits like listing cameras or rejecting arguments, and before the headless path. Headless includes QuitSignals itself and probably installs its own handling. On the GUI path a signal now waits for the event loop, so I'll install it just before QApplication is constructed and add a comment saying that a signal ends the program the same way closing does.